The PostgreSQL-backed test programs each carry their own copy of the same scaffolding. Each copies the English language environment setup, the "create-only" user flags, the error-code catcher, the server-parameter builder, the "is a test server available" check, and the dialog stub that logs a user in with the test password. These copies drift and make new tests tedious to write. The tests should share one definition of each helper, and their behaviour should stay the same.

In this file an anonymous namespace declares an EntornoIdioma global gtest environment that opens vandolin_eng.dat. It also defines a Creador flag set, {false, false, true, false, false, false}. The dialog callback fills the connection block with m_usuario, the password "clave1", and host and port from VANDOLIN_PG_HOST and VANDOLIN_PG_PORT, then calls Abrir_Sesion_Servidor against m_base. The connection-window tests hold the same environment and the same flag literal. The connection tests hold the same dialog body, a local codigo() catcher and a SoloCrear constant. The engine and server fixtures each build their own tParametrosPostgres and their own skip-or-fail-under-CI check.

I am moving each piece into one home. The language environment goes into a support header, IdiomaIngles.h, which each program includes. SoloCrear replaces Creador, since they are the same bits. The dialog login becomes PruebaServidor::Entrar_Desde_Dialogo, because it needs m_base from that fixture. codigoDe and Parametros_Servidor become shared helpers. The server check becomes Exigir_Servidor(), which PruebaServidor::SetUp calls before returning early on a skip or a fatal failure. Administrador stays local in each file because the copies differ: here it is {true, false, false, ...}, while in the connection tests the third flag is also set.

There is one edge case. A global environment registered from a header could be added more than once in a binary that includes it twice. I need to check that each test program links the registration once. Tests should still pin the same outcomes: messages are translated, a CI run without the server fails rather than skips, and login codes match.